When writing a PNG fails, the caller only learns that it failed, not why. A rendered frame then reports a generic write failure, and the user cannot tell a full disk from a missing folder or a picture that cannot be encoded. The error should name the file and give the reason.

Today WritePng returns a bool. It returns false for an empty image, false when stbi_write_png_to_func fails, and false when ReplaceFile returns a non-empty string. That string already holds the path and strerror's reason, but it is thrown away. RenderDemoFrameToPng can then only build PngWriteFailedText from the path. I'll have WritePng return a string instead: empty on success, ReplaceFile's own message on a write failure, and path + ": " + kPngEncodeFailedText when the image is empty or encoding fails. This keeps the "path: reason" form of ReplaceFile. I'm reusing ReplaceFile's text rather than building a second message, so the two failure kinds read alike.

The header comment changes with the signature. RenderDemoFrameToPng now passes the full write error into PngWriteFailedText, so that text probably needs a look so it doesn't repeat the path. The test call sites switch from EXPECT_TRUE to EXPECT_EQ(..., "") and from ASSERT_TRUE to ASSERT_EQ(..., ""). A test should pin down the exact text for a missing folder, so that the reason reaches the caller.